The rendering tests for the stamping facade run qpdf through a shell command built by gluing strings together and quoting each path by hand. These tests also pull their temp folders, raster comparison and qpdf checks from a test-local helper set that other suites are moving away from. We want these tests to start external tools with a plain argument list, with no shell in between. They should report the tool's error output when it fails, and they should use the shared test-support helpers, so every suite launches and checks external programs the same way.

Right now the overlay/underlay test builds a command line by hand. It takes "qpdf ", adds the quoted input path, then either " --overlay " or " --underlay ", the quoted stationery path, " --repeat=1 -- " and the quoted output path. It hands that string to testing::RunCommand. When the exit code is above 3 it prints qpdf.output, which is everything the command wrote. Besides that call, the file uses QpdfProblems, Raster, RenderPage, TempFolder and DifferingShare from the testing namespace, and ShellQuote is there only to protect paths on their way through a shell.

The trouble is that running through a shell means every argument has to be escaped correctly. Any temp path with odd characters depends on ShellQuote getting it right. The other suites are already moving to a shared testsupport layer. There, program.h offers test::RunProgram, which takes a vector of argument strings and returns an exit code and a separate err stream. Related helpers, TempFolder, QpdfProblems, Raster and the rendering ones, live under test:: as well. Keeping this file on the old helpers would leave two ways of doing the same thing.

My plan is to include testsupport/program.h and switch the using-declarations for QpdfProblems, Raster, RenderPage and TempFolder from testing:: to test::. I will drop RunCommand and ShellQuote, since nothing else here needs them. The qpdf call becomes a RunProgram call with the list: "qpdf", the input path, "--overlay" or "--underlay" depending on foreground, the stationery path, "--repeat=1", "--" and the output path. Without a shell, the padding spaces around the flags go away. DifferingShare becomes test::DifferingShare. BuildClassicPdf, Number, StampOptions, StampThroughFacade and OnePagePdf are real PDF fixtures, so they stay in testing::.

I could keep a shell wrapper and only fix the quoting, but that keeps the fragility and the duplication. An argument vector removes quoting as something that can go wrong. The tolerance stays as it is: ASSERT_LE on the exit code with a limit of 3, because qpdf uses 3 for warnings only. The failure message, though, now streams qpdf.err instead of the combined output, since stderr is where qpdf explains what went wrong.

I need to confirm that test::QpdfProblems accepts the fs::path that `ours` holds. I also need to confirm that test::Raster has the `width` member the assertion reads and that RenderPage keeps its (path, page, dpi) signature. The other suites are making the same move in the same way. One keeps a local string-based QpdfProblems that writes to a test::TempFolder and forwards to test::QpdfProblems. Another passes paths and a char buffer straight to RunProgram. So the shared helpers should fit here as well, but the exact overloads are worth a compile check. While I'm in the file I'll also let the formatter re-wrap the long string concatenations in Letterhead, the BuildClassicPdf object lists and the rotated-page message stream. These are layout changes only, and the bytes they produce are identical.

The behaviour being pinned down doesn't change. On the first and last page, our stamped pages must render within a 0.01 differing share of qpdf's own overlay or underlay at 40 DPI. QpdfProblems must return empty for our output. Rotated pages must keep the blue content corner and the red letterhead band where they are expected, with a light middle. What does change is the ways this test can fail. A path containing spaces or quotes can no longer break the qpdf invocation, and when it fails we see qpdf's stderr.